The play test for a silo ordered from a new game checks that the target panel says "Out of reach" before Launch. It does not check the panel's REACH line, which gives the missile's reach and the target's distance. A separate test that checked that line is being dropped. The play test should also check that the REACH line shows the right numbers, so the check is not lost.

The chain test aims the silo's missile at a far hex and opens the target panel. It then checks that STRIKES reads "Out of reach" and clicks LAUNCH. The SiloLaunch fixture test ALaunchAimedOutOfReachIsRefusedAtOnceWithItsReason built a line of the form "Reach %d hexes, target %d" and compared it with the REACH control. That test is going away, so I want the same check in the play test, just before the STRIKES check.

I build the expected line with snprintf into a 64-byte buffer, as the old test did. The reach comes from the test's `reach` value. The distance comes from HexDistance(MapShape(w), siloHex, far). That reads the world while the simulation may be running, so I compute it under a plat::CriticalSectionLock on g_simulationLock. I release the lock before calling TextOf, which probably takes its own locks. The check runs only in the far != 0 branch, so a sample with no out-of-reach target skips it, as before. The test should pin the exact text of the REACH line: the reach number and the distance to the chosen target.